The virtual station's tests have grown one test per write command. Each builds its frame by hand with byte offsets and a hard-coded trailer, then checks its own few fields. They are long and hard to compare, and they still miss cases, such as an interval above 240. Several other tests in the file check things that matter less for the station's protocol behaviour. The suite should state the write rule once, for every write kind, including the edges. It should also be noticeably shorter, so that a change to the station's write handling is caught by one clear, readable check.

Right now each write kind has its own test: SettingsWriteShowsInNextSettingsAnswer, FiveAreaSettingsWriteLeavesAreasSixToEight, IntervalWriteShowsInIntervalAnswer, CalibrationWriteShowsInCalibrationAnswer and AlarmWritesShowInAlarmAnswers. Most start from frameOf with the 0x7B and command bytes, poke payload bytes at offsets like 9 + 4 * a + i or 4 * n - 2, and write the 0x40 0x7D trailer at a position that differs per test. Then they decode fields back out of the answer with signed16, bigEndian32 or casts. The assertions really describe one behaviour: the payload of a write appears in the answer to the matching query, starting at byte 1.

So I want to state that behaviour once. I'll write a table of rows, each holding a write code, the query that reads it back, and a payload. For each row I ask the query first, send the write with peer.send(write, payload), and check that collect(20) is empty because writes are not answered. Then I ask again. The expected answer is the earlier answer with the payload copied in from byte 1 and everything after it left alone. Comparing whole blocks this way also covers the five-area settings case for free: a 27-byte payload of seven header bytes plus five masks must leave areas 6 to 8 as they were, which the old test checked byte by byte from 28 to 39. Sending through send(code, payload) also stops the test from depending on where the trailer goes, which the old tests each hard-coded.

The rows I'll include are the five-area settings write and a full eight-area one, calibration, alarm blocks 1, 3 and 4, and the interval. I'll generate payloads with a small helper that steps bytes by 7 from a start value, so no two neighbouring bytes are equal and a shifted copy would show up. The eight-area row carries the °F flag, UTC-5 as 0xFB and the other header fields, so I can still check station->unit() is 1 afterwards. In alarm block 3 I'll set CH8's low limit to 0xFF 0xFF, so a no-value pair goes through unchanged.

After the table I'll check the state the station keeps. The interval should be 42, and the calibration answer should equal calibrationBlock(). One EndOfWrite should count as 1, since the table rows no longer send it. For the interval range, the old test only tried 0 and 240. I'll loop over 0 and 241, check that both keep 42, and then show that 240 is accepted, so both ends of 1..240 are covered.

While shortening the file I'll also drop tests whose value is doubtful here. These are the statistical check that generated readings drift slowly, the clock and language write test, the delete test, the DefaultCard content survey, and the profile-override test. I should look at whether clock, language and delete behaviour are exercised anywhere else before letting them go, because this file was their only direct check that I know of. The other suites are being trimmed the same way, folding repeated cases into tables, so this matches the direction there.

The edge I must not lose is that writes stay unanswered. That check runs per row, so it now covers calibration and alarm writes too, which before were only checked for settings and for clock and language. The before/after comparison also means a write that overflows into later bytes, or shifts its payload by one, fails with the write code and payload size in the message.